The macro manager's public interface is hard to read. The records the dialog edits have the same type name as the saved macro store, so `workingCopy()` looks like it hands out the store. In fact those records only replace the store when the user presses OK, and they are dropped on cancel. The recorder and event-edit calls also need to follow the same capitalised naming that the event list model and dialog model are moving to. All layers should read consistently. The working copy should be visibly distinct from the store, and behaviour must not change.

Today `MacroManager` holds `m_work` as a plain `MacroStore`, and `workingCopy()` returns a `const MacroStore&`. `accept` stops the hook, stores the loop count into the selected record if looping is on, and copies `m_work` into the caller's store. `cancel` only stops the hook, so the edits vanish. None of that separation shows in the types: a reader of the header sees two `MacroStore`s and has to read the comments to know which one is live.

I want the distinction in the name without changing behaviour, so I'll add a type alias, `MacroWorkingCopy`, for `MacroStore`, with a comment saying it replaces the store only on OK. I'll use it for `m_work` and the return of `workingCopy()`. A distinct wrapper class is also possible, but it would need conversions in `accept` and everywhere records are indexed, like `m_work[m_selected]`. An alias keeps `store = m_work` and all indexing unchanged and costs nothing.

The method renames have to move in lockstep. The inline forwarders (`ArmCaptureBefore`, `ArmCaptureAfter`, `StopHook`) call straight into `m_events`, so this header only compiles once `EventListModel` uses the new names too. The .cpp needs `ToggleRecording`, `OnHookKey`, `InsertDelay`, `DeleteEventRow`, `InsertMouseEvent`, `SetEventDelay` and `CommitEditBuffers`, and its internal calls in `accept`, `cancel`, `newMacro` and `deleteMacro` switch to `StopHook`. `FillEventList` changes in `selectMacro`. The dialog model's forwarders change as well, and its region table accessor gets the clearer name `MacroButtonTable`. `onListEditBegin`, `recording()` and `selectEventRow` keep their names, but `onListEditBegin` must now call `StopHook`. Other callers, such as the window code and tests, probably still use the old names and need a look.

The logic itself stays put. The edit calls still return `Ignored` with no selection. `afterEdit` still commits buffers only on `Done`, and `OnHookKey` commits after every capture. Tests should pin down that editing through the manager changes `workingCopy()` but not the store until `accept`. They should also check that `cancel` leaves the store untouched and that the edits still return `Ignored` when no macro is selected.